In the print-tickets dialog, OfrecerAutomatico has two loop headers long enough that they overrun the line width the rest of the code keeps to, and the formatter wraps them awkwardly. They should read cleanly within that width, with the dialog behaving exactly as it does now.

OfrecerAutomatico returns early if the requested state equals automaticoOfrecido_. Otherwise it enables or disables rbAuto, cbRotate, the offset edits and their labels. When automatic printing is not offered it checks rbBoletoGuardado and shows lblNotaJuego. It then shifts the language label, style combo and the three buttons by kNotaAlto up or down and resizes the dialog by the same amount. Each loop builds its std::initializer_list<QWidget *> inline in the range-for header, and that is what makes the lines too long. Wrapping inside the braces still leaves a cramped header. Instead I'll bind each list to a named const local, automatic and below, and loop over the name. The lists' contents and order stay the same, and a named initializer_list keeps its backing array alive for its own scope, so nothing changes at run time.

Comments elsewhere are being rewrapped to the same width alongside this. No test changes. The build should pass, and toggling the offer on and off should still enable the controls, move them and resize the dialog as before.